Update checks and installs currently run on the same shared worker threads as the page's other calls. When the update server is slow, those threads stall, and the page's file calls queue up behind them. The update network work should never hold up the page. Repeated check requests made while a check is already running should also not pile up.

Today the `application` constructor creates `m_pool(4)` for general work and `m_asset_pool(2)` for serving assets. The dispatcher sends both `check_for_updates` and `install_update` through `spawn`, which puts them on `m_pool`. The background update check at startup also goes through `spawn`. A hanging request to the update server can therefore occupy general-pool threads. If a few such requests pile up, the page's file calls wait. The asset pool already shows the pattern: give a workload threads of its own so that nothing else can block it. I add a third `task_pool` member, `m_update_pool(2)`, build it in the initializer list, and expose it through a new `spawn_update_work`, following the same shape as `spawn_asset_work`.

Separate threads alone are not enough. Pages that keep asking for checks could still fill the update pool. So `check_for_updates_command` coalesces the requests. While one check is in flight, later callers join its list of responders, and every responder gets the same outcome. The `running` flag has to be cleared under the mutex at the same moment the list is swapped out, so that a request arriving just then starts a new check instead of being lost. A thrown exception has to become a settled failure rather than leaving the waiting responders unanswered. The install command and `start_background_update_check` move to the new pool too.

Tests should pin down two things. Page file calls must still complete while an update check is blocked. Concurrent check requests must all receive one shared answer.